`drovi csv` writes only the nodal results table, so anything else a plot file and the report beside it hold never reaches a spreadsheet. It should write each table the plot file yields. The nodal results stay at the target path, and each further table goes beside it under a suffixed name, such as a summary table. It must never overwrite the plot file. Separately, `--timeout` cannot apply to a single input, because a lone input runs in-process with nothing to stop. One input with `--timeout` should be time-limited just as a batch is.

Today convertPlotFiles handles view and csv in one branch. It writes either RenderResultsPage or NodalResultsCsv to `target`, then prints "Results page:  " or "Nodal results: " followed by the target. For csv this means one table per plot file. The plot file now carries more than the nodal rows: ReadPlotFile also reads the facts of the report beside it, and NodalSlopes can form a slope per node. So csv should emit a set of tables. I'll split the csv path into its own helper that walks the tables CsvTablesOf gives for the plot. Each table has a label, a suffix and its text. The file name is the target's stem plus the suffix plus the target's extension, so an empty suffix lands on the target itself and pile.csv gets pile_summary.csv beside it.

A suffixed name could coincide with the plot file, so for suffixed tables I check SameFile against the plot path. On a match I report that it would overwrite the plot file and skip that table. The target itself is presumably vetted earlier in convertPlotFiles, which probably still needs a look. A write failure skips only that table, and the rest still get written. The helper returns false if anything failed. The caller then sets kExitUsage only when no exit code is set yet, so an earlier failure's code survives. Unlike the view branch, csv no longer skips the incomplete-run note after a failure, which seems right because some tables may have been written. Each written table prints its label padded to a column. That padding is computed as 16 minus the label length, so every label must stay at most 16 characters, or the unsigned subtraction wraps.

For the timeout, Main sends a single input straight to analyseOne, which has no process boundary to kill. The simplest fix is to route a single input through RunBatch whenever `options->timeout` is non-zero, and pass the timeout into the batch settings. The catch is that the batch runs in private folders, so `--force` and `--keep-names` don't fit there. I'll widen the existing rejection and its message to cover `--timeout` with a single input.

Tests should pin down the csv file names and the listing it prints, and the refusal when a suffixed name hits the plot file. They should also check that a partial failure still writes the other tables and keeps the first exit code. For the timeout, check that one input with `--timeout` goes through the batch path, and that `--force` or `--keep-names` combined with `--timeout` is rejected.